Resident cache reads in the tablet adapter currently bypass the record cache layer. The adapter builds file names itself and checks patient codes for unsafe file names itself. Cached resident data should be read through the same owner that writes it, so that naming and validation live in one place.

Today getOldResidentList calls loadCache with "residentList.jbin". getResidentOldData first rejects a patientCode that fails SafeFileName::isSafe, then loads patientCode plus ".jbin" and pulls "patientData" and "pageInfoData" out of it. Replies are now stored by RecordCaches, which owns the file patterns and the safe-name check for writes. That leaves the adapter keeping a second copy of the read-side naming, which can drift from the writer. RecordCaches already exposes residentList() and residentSummary(patientCode), and residentSummary does the safe-name check itself, returning an empty QJsonDocument. So I call those through recordCaches() and drop the local check rather than keep both.

The edge case is an unsafe patient code. Before, it returned an empty QJsonArray right away. Now an empty document goes to ResidentRecords::responseArray, and the chain of at(0) and value() calls probably also ends in an empty array, but I need to confirm what the rest of the chain returns. A test should pin that down for an unsafe code, and check that a valid cached summary still gives back its pageInfoData.